The quiz screen code keeps its own hard-coded numbers for several game states, a menu button index and a scroller spacing, even though the game already names these values. The two can drift apart. Screen rendering and its tests should use the game's established names.

Just before the screen-drawing methods, the class declares its own static constexpr copies: promoted 6, demoted 7, complete 9 and choose-category 12, plus kButtonMenuAlt as 4 and kScrollerButtonSpacing as 5. The render switch in HookCanvas::render already uses GAMESTATE_CONFIRM and GAMESTATE_CHOOSE_SUBSECTION but mixes in kGameStatePromoted, kGameStateDemoted, kGameStateComplete and kGameStateChooseCategory. That mix is fragile. If the real GAMESTATE_* values ever differ from these literals, a screen silently stops drawing. I am deleting the local copies so the shared names become the only source. I am not keeping them as aliases, because that would leave two spellings for the same value.

Every use has to move over. The render switch, including the renderResult and renderList arguments, changes, and so does the PracticeLists test's renderSettled call, which becomes H::GAMESTATE_CHOOSE_CATEGORY. The uses of kButtonMenuAlt and kScrollerButtonSpacing still need a look so I can map each one to the project's own name or value. Any leftover reference will fail to compile, which makes the sweep easy to check. The tests should confirm that the promoted, demoted, complete and list states still select the same screens.